Two of the tabflip command-line tests, FullDiskIsRuntimeError101 and FullDiskInEveryBlockOfALargeTable, check the same outcome after the disk fills. That outcome is runtime error 101, the "File too large" message on stderr (checked only for non-Windows targets), the old out.xlt unchanged, and no stray temporary file. Each test spells these checks out in full, and the second one only points back to the first for why Windows is treated differently. The two copies can drift apart. The checks should be stated once, with the explanation next to them, so both tests keep asserting the same thing.

Both full-disk tests end with the same run of assertions. On non-Windows targets, run.err must equal the banner plus "tabflip: out.xlt: File too large". run.out must equal RuntimeError of the case's message, and the status must be 101. out.xlt must still read "old table", and the directory must hold only in.xlt and out.xlt. The comment explaining the Windows exception, that Wine turns the POSIX size limit into a device failure with another reason, sits only in FullDiskIsRuntimeError101. The second test has a "see FullDiskIsRuntimeError101" pointer instead. If the expectations change in one test, the other will quietly fall behind.

I'll move these checks into one helper in the test file's anonymous namespace, right above the first test. It takes the RunResult, the TempDir and the case's message. The Windows note moves into the helper's comment, along with a sentence on what the checks mean: a full disk ends the run with 101, and the old table is left alone with no temporary file beside it. FullDiskIsRuntimeError101 can pass the Tabflip call directly, since it doesn't use the result anywhere else. FullDiskInEveryBlockOfALargeTable already has a `run` variable, because some of its cases expect success and `continue`, so it passes that.

I'm keeping the helper's assertions as EXPECT_ rather than ASSERT_, as they are now, so one failure still reports the rest. The helper returns void either way. One cost is that a failure will point at the helper's line instead of the test case. That is acceptable for now, because the case message is part of the expected run.out string. A SCOPED_TRACE could be added later if that turns out to be confusing.

Nothing in production code changes, and the set of checks is exactly what it was, so both tests should still pass as they do today. Other test files are pulling their trickle and short-read byte sources into a shared support header at the same time. That is the same tidy-up and doesn't touch this file.